Decoding TIFF images made of many small strips is slower than it should be. Each time the LZW decoder is set up, its whole 4096-entry string table is cleared before use, even though most of it is never touched. Strip decoding should stop paying that cost, without changing what any decoder produces.

Right now the string table is a std::vector<TLzwString> built with 4096 entries. Value-initialisation, together with the default member initialisers on Offset and Length, zeroes every entry each time a table is constructed. The TIFF decoder probably builds one table per strip. With small strips, that zeroing can rival the actual decoding work. The zeroing buys nothing: a code is only looked up after the table defines it, because the decoders reject codes above nextFree. Every entry that is read has therefore already been written. I'll allocate the entries with new TLzwString[4096] held in a unique_ptr<TLzwString[]>. I'll also drop the member initialisers so the type becomes trivial and nothing gets zeroed. I'll add a comment explaining the invariant. Keeping the vector with a reserve-style trick would not avoid the construction, so it is no alternative here.

Dropping the initialisers leaves local TLzwString variables uninitialised. The prev and current locals in both the TIFF Decode and the GIF DecodeCodes therefore need explicit {0, 0}. Tests should confirm that round-trips and corrupt-code errors, such as "is not defined yet", behave exactly as before.